Cancel during a firmware update does not really stop it. Most of the fixed pauses ignore it, and commands keep going to the boot loader after the user has pressed Cancel. Worse, if Cancel or any error comes after the program has broken into the boot loader but before any flash erase, the controller is left halted at the boot-loader prompt even though its old firmware is intact.

Wanted: Cancel takes effect promptly and nothing further is sent. The one exception is a restart of a controller whose flash was never touched. Once every image is in flash, the final reset must still go out.

Today the update is a chain of commands to the boot loader with fixed Clock::pause waits between them. Only the reboot wait in updateModemStatus looks at the cancel flag, through the small cancelled() helper, and even there it just cuts the pause short and the reboot is sent anyway. The five ctrl-c break-ins, the 400 ms gaps between them, the pauses around the erases, the "load -m ymodem" command and the "y\r" confirmation all run regardless of gCancelTransfer. Several results are simply dropped, such as the unchecked sendCommandByModem calls for load and "y\r", so a cancelled wait looks like success. The catch in updateFRWFull only hides the progress bar and stops the modem. Whatever state the controller is in, that is where it stays.

I want every pause to be cancellable and to tell its caller, so I use LinkWait::pauseMs, which probably returns false when the wait is cut short. I also want an explicit LinkWait::cancelRequested() check before any write that has no wait in front of it. A Cancel can land as a queued click at the very end of a pause, which is why the reboot and ctrl-c paths check both.

Each call site then fails in its own way. Inside runUpdate that means raise with the existing codes. In the modem-status loop it means finish() or break. In sendFileYmodem it means stopModem and return false. The one pause just before the transfer wait is left unchecked, because that wait already ends the receive with CAN.

The code suggests spreading the old cancelled() callback into every Clock::pause. That doesn't work, because the caller never learns the pause was cut, and I drop the helper. sendCommandByModem itself should refuse to start once Cancel is set, but a command that has begun must be written whole so the boot loader never holds half a line. Splitting it into writeCommand and awaitAnswer also gives me a way to send the few commands that must go out after a cancel.

The restart on failure needs two facts: a break-in was sent, and no erase has gone out yet. I track breakInSent in State. It is set after each ctrl-c and cleared at the start of runUpdate. It is cleared again after the manual-reset path, because a controller restarted by hand is no longer held.

flashErased is currently set right after mfill, before any erase is written. That is wrong in both directions for this purpose. I move it to right after the first erase command is written, and before its answer is awaited, so even an erase that times out counts as having touched the flash.

The restart itself cannot just write "reset\r". The boot loader drops input while it is busy, for instance during a fill. So I wait for its prompt by watching output since the last write through outputSinceWriteEndsWith, for at most 5000 ms. I skip the restart if the link is down, and log it if the prompt never shows.

The final reset after all images are written goes through writeCommand, so a late Cancel can't suppress it.

Tests should press Cancel at chosen moments against the simulator and check its log. After the break-in but before the first erase, "reset" must reach the boot loader and the firmware must come up. Once an erase has gone out, no reset may follow. Nothing else may be sent after the press. A cancel during mfill must still restart once the prompt returns.